MtFile's parse counts LFs to find the starting line of every message and keeps a vector of those lines, even though only the checker's reports use them. Parsing a large file pays for this every time. Line numbers should be worked out only when a report asks for them, with the same values as today. That includes a reparse counting from 1 again.

Right now Parse walks the normalised text from one marker to the next. It counts LFs with repeated FindByte calls and pushes a line into messageLines_ for every message. messageLine(i) then reads that vector. The conversion path never needs these numbers. Only the Checker's problem and non-SEPA reports do, so that work and memory belong with the reports, not with every parse. I'll drop the stored vector and make MessageLines() count the lines at each call. It walks messageTexts_ and counts LFs between each marker's data pointer and the previous one. Normalising keeps every LF, so the result stays the same. To make the count cheap, CountLineFeeds calls a new word-at-a-time CountByte instead of a FindByte loop.

Returning the whole vector keeps callers from recounting for each message. The Checker computes the vector once in CheckFile and passes it to LineOf and ReportNonSepa. LineOf has to keep its bounds check, giving 0 for message 0 or any message past the end. In the MtFile test, the per-index loop becomes one comparison against MessageLines(). The reparse check should pin down that the second parse gives exactly {1}. CountByte needs its own test against std::count for several bytes and every length, since it keeps per-lane sums that must be folded before they overflow.